The refusals table for new slip lines does not cover one case: the slip's month was closed on another workstation after this one started and read its settings. Saving into that month must still be refused, with the usual closed-month message.

The refusal table in RefusalsTest feeds a mutator over SlipState and SlipLine plus the expected message. It already covers cases like a day that does not exist and a day whose codes are used up. It has no row for a month closed on another workstation. Judging by the stored-month tests, the check inside a write's transaction should now read the stored 마감년월 option rather than trust g_sLockMon from start-up. So the refusal path needs a row that pins this down end to end.

I add a row that sets the slip month to 2026-11 and writes 마감년월 = 202611 through SetOption, leaving the session value alone. The expected text comes from ClosedMonthText() instead of a literal, so the row follows any rewording of the message. That needs the closed_month and options headers. The test should show that the save is refused with exactly that message, as the table checks for the other rows.